The fuzz harness and some tests do not match the project's formatting style. Access specifiers sit at column zero instead of being indented, and long expressions are wrapped oddly or run past the line limit. The code should be reformatted to match the style so formatting checks pass cleanly.

In the fuzzer, counting_sink writes its public and private labels flush left. The ternary that computes train from rest breaks after the first branch and aligns the second branch under a far-right column. In the other file, a test's EXPECT_NE with a streamed failure message runs past the column limit on one line. None of this changes behaviour. It only makes the code disagree with the formatter configuration the project probably enforces.

I want the formatter's own output, not hand-tuned layout, so that later runs do not touch these lines again. That means indenting the access specifiers by two spaces, breaking after the `=` so the whole conditional fits on one continuation line, and moving the `<<` message onto its own continuation line. Logic stays the same, including the npos check and the `split + 1` offset, so no new test is needed. The existing tests and a build of the fuzzer should be enough. Other files may need the same pass, so I still need to run the formatter across the tree.